When a call's arguments fail to parse as JSON, the answer today says only that "the arguments are not a JSON object". That is the same text given for a well-formed array or string. A caller whose payload was cut short, holds a bad UTF-8 byte, or holds a lone UTF-16 surrogate of the kind JSON.stringify writes has nothing to go on. Malformed JSON should get its own answer that names the command and gives the line, the column and the reason.

Separately, handlers need a way to tell that a call came with raw bytes rather than JSON arguments.

At present, `parse_arguments` runs nlohmann's non-throwing parse. A failed parse yields a discarded value, which then fails `is_object()`, so every syntax fault gets `not_an_object_text`. The library's exception text already holds the line, the column and a readable reason, so I want to switch to the throwing parse and catch `parse_error`. Keeping the non-throwing form with a custom SAX handler just to learn the position would be far more machinery. The raw `what()` needs trimming before it goes out. I cut from "; last read", because the echoed bytes can be anything. I strip everything up to and including "parse error at ", and for value errors I drop "syntax error while parsing value - ". That leaves "(line 1, column 6): unexpected end of input; …". If the expected markers are missing, I fall back to whatever text remains rather than failing. The nesting-depth guard stays ahead of the parse.

Tests should pin the exact texts. Empty input gives column 1, a truncated object gives column 6, and 0xFF inside a string gives "invalid string: ill-formed UTF-8 byte". A lone "\ud800" gives the surrogate message. "[1,2]" and "\"text\"" still answer "not a JSON object".

For the byte flag: when `decode_call` keeps a non-JSON body raw, it sets `carries_bytes` on `DecodedCall`. The GTK message path sets the matching field on `Invoke` when it takes a sealed body. The decode tests should assert the flag is false for a JSON body and true for a raw one. Any other transports that fill `Invoke` probably need a look too.